Binning in the tile renderer is now the serial bottleneck of each frame. Triangle setup already runs in parallel across the worker pool, but every command is then placed into tile bins one at a time on a single thread. With many primitives or large framebuffers, the other workers sit idle during this step. I want binning to use the worker pool as well. Each tile's bin must still hold its commands in exact submission order, because drawing depends on that order and output must not change. Rendering results should stay identical; only the time spent should drop.

Right now SetUpAndBin runs SetUpTriangle in parallel chunks, filling triangleValid and triangles. After that, one thread walks sequence and calls BinNow for every command. BinNow clamps the command's bounding box to the tile grid and pushes {kind, index} into every bin it overlaps. The per-tile vectors are shared, so two threads cannot safely push into the same bin. Order inside each bin also matters, since tiles rasterize their commands in submission order. The obvious fix of handing chunks of sequence to the pool breaks on both counts: threads would race on shared bins, and even with locks the order inside a bin would be lost.

Instead I'll split the work by output. The tile rows are cut into bands, and one task handles each band. Each task walks the whole sequence in order but only pushes into bins whose rows fall inside its band. That way every bin has exactly one writer and receives commands in submission order, and no locking is needed. The cost is that every task reads the whole sequence, but that read is cheap compared to the pushes and is shared-read-only. To support this, BinNow takes a half-open row range [rowFirst, rowEnd) in place of tilesY, and clamps ty0 to rowFirst and ty1 to rowEnd - 1. The column clamping stays as it is.

The band count is min(pool.Threads(), tilesY), so no band is empty when there are fewer rows than threads. The bounds band * tilesY / bands and (band + 1) * tilesY / bands cover every row exactly once, because the last band ends at tilesY. If a command's box lies entirely outside a band, ty0 > ty1 and the loop does nothing, as it already does today for off-screen boxes. Invalid triangles are still skipped in every band. I should check for any other BinNow callers, since the signature changes, and confirm that pool.Run blocks until all tasks finish before sequence is cleared.

A test should render a scene with overlapping primitives that span band edges, including a frame with fewer tile rows than threads. It should check that the per-tile command lists, or the rendered pixels, match the single-threaded result exactly.